When a line is edited, observers hear about the change (linesChanged, linesInserted, linesDeleted) before the model has updated the stored scan states. A view that repaints from those notifications and asks for lineStartState of the edited line, or of the line after it, gets stale states and draws the wrong highlighting. Observers should only ever be told about changed lines once those lines' start states are already correct.

Right now spliceLines sends the linesChanged, linesInserted, linesDeleted and bookmarksChanged notifications first and calls rescanAfterSplice only afterwards. rescanAfterSplice then rescans and sends linesRestyled itself, for the lines after the edit whose start states changed. So any observer that reads states inside linesChanged sees the old ones. Simply moving the call ahead of the notifications would flip the order the wrong way: linesRestyled would fire before observers even knew lines had been inserted or deleted, and the numbers in it refer to the new layout. So I'll let rescanAfterSplice do the scanning and return the restyled range as an optional pair of 1-based line numbers instead of notifying. spliceLines scans first, then sends the structural notifications, then linesRestyled, then bookmarksChanged. Every early return, whether there is no highlighter, the edit only shortens the scanned prefix, or the text is now empty, returns nullopt.

The header declaration and its comment need updating, and so does the observer contract comment, which should say that the part of the model each call names is already up to date. A test should type an opening brace and, inside linesChanged, read the start states of the changed line and the line after it, expecting 0 and 1.